When a block writes rows, a field whose text is a constant for the whole block is converted again for every row, through the same column converter, with the same text and locale. On large appends this repeats work whose result never changes. The constant should be converted once per block and its stored value reused for every row, with results and errors unchanged.

Today CompiledRow::write loops over the compiled fields. A field with an evaluated constant still goes through the per-row path, which probably ends in setFieldAt or setFieldNumberAt. Query::setFieldAt calls the converter on the column and locale every time, and setFieldNumberAt calls convertNumber every time, even though neither input changes within the block. Caching inside Query would not work well, because Query has no idea which texts are constant. The compiled field does know. So I split each Query setter into a const step that computes the stored value (storedValueAt, storedNumberAt) and a step that stores it (setStoredAt). The old setters become those two steps chained, so their behaviour and their notInsertMode check stay the same.

In write, a field with a constant and a column of zero or more converts once into a new `stored` member and then calls setStoredAt on every row. It still fills m_texts so that later readers see the text. Number sources take the number path so the conversion matches the current one. Constants with no column keep the existing path. If conversion throws, `stored` stays empty, so the error recurs on the next row as it does now. Tests should cover three things: repeated rows with text and numeric constants get the same pending values as before; a bad constant still throws; and writing outside insert mode still throws.